Text drawn with a forced character width looks right on screen and in PNG output, but in PDF and SVG exports the narrowing or widening is lost. The text comes out at its natural width and no longer matches the drawing. Exported vector files should keep the same text width as the on-screen rendering.

Right now ImageCanvas::text takes the wanted widthPx and divides it by the font's averageCharWidth. It turns that ratio into a QFont stretch percentage, clamped between 1 and 4000. The raster paint engine honours setStretch. The PDF and SVG paths drop the stretch, so the glyphs come out unstretched there. A transform on the painter does survive into those outputs. So instead of stretching the font, I keep the same ratio as a horizontal scale factor. I clamp it to 0.01–40.0, which is the same range as before, and apply it with m_painter->scale. The scale goes after the translate and the rotate, so it runs along the text's own baseline even when the escapement is non-zero.

When widthPx or the natural width is not positive, the factor stays 1.0 and I skip the scale call. The ascent offset is vertical, so it is not affected. The export DPI ceiling may need revisiting alongside this, since it probably affects large raster exports. A test should render condensed text to SVG and check that it carries the horizontal scale. It should also check that PNG output still shows the narrowed text.